The location line for the model database, and the problem text shown when MODELDATABASE_HOME cannot be used, can still carry a password. It happens when the password contains "/", "?", "#" or "@", when the URL has a query such as "?password=…", when the value lacks its scheme ("alice:s3cret@host…" or "http//…"), or when a named file holds such a URL. These lines reach the simulator's dialogs and logs. No line should show anything that might be a password. Whenever text is left out, the line should say what was left out, so users are not confused by what remains.

Today `read` takes a value with a scheme and passes it through `withoutUserInformation`. That function takes the authority to end at the first "/", "?" or "#" after "://", then drops everything up to the last "@" before that point. Pasted passwords break this. With "alice:s3/cret@db.example:8080", the authority seems to end inside the password, so no "@" is found and nothing is dropped. `hostAndPort` then returns "alice:s3/cret@db.example:8080" as the host, and `describeLocation` prints it. "#" and "?" in a password fail the same way. A query holding a password is quoted whole in the refusal. A value that `hasScheme` rejects, such as a bare "alice:s3cret@…" or "http//…", is quoted raw in the "names no file" problem.

The root problem is that a parse cannot tell where user information ends when the password may hold any character. I will stop trying to parse the authority. After the scheme, anything before the last "@" in the text is never shown, and neither is anything from the first "?" or "#" on. I considered tightening `withoutUserInformation`, for example by searching for "@" before the service path. That still leaves queries and scheme-less values uncovered, and it keeps the guessing. One blunt rule, `shownPart`, applied to every value that reaches a line, is easier to trust. `hasScheme` becomes `schemeLength`, so `shownValue` can keep "http://" and apply the rule to the rest. A value with no scheme gets the rule over its whole text, which covers "alice:…@…" and "http//…".

Dropping text silently would make lines confusing, for instance a bare "db.example:8080" when the user set something longer. So `shownPart` also builds a note that names what was left out: the text before the last "@", the text from the first "?" or "#" on, or both joined with " and ". Each note ends with ", as it may hold a password". The note rides along wherever the value is quoted. On success, `describeLocation` appends it to the host and port. For that, `read` gains a note out-parameter, and `hostAndPort` fills it. `getModelDatabaseUrl` takes the note and ignores it, so the URL it returns carries no note. Anything else that calls `read` still needs a look.

There are edge cases. If nothing is left of the host after trimming, the value is refused, and the note from `hostAndPort` is cleared so it does not dangle. The refusal line then carries its own note from `shownValue`. The host `hostAndPort` returns is the trimmed text, so the URL handed back follows the same rule. An "@" in the path, as in ".../p@th/...", now drops what precedes it, and the existing test's expectation for that case has to be reconsidered rather than kept. A file's content is still never quoted: only the file name goes through `shownValue`, and the first word goes through `hostAndPort` as before. A file name containing "@" or "?" is trimmed too, which only shortens a message.

Besides this file, the header declaration of `read` changes, and both test suites change. The unit test for the endpoint's location line, and the remote test that checks the error and trace, now expect the note after the host. They also expect the new refusal and no-file texts.

The tests should pin down several things. Passwords with "/", "#", "?" and "@" should each yield "db.example:8080" plus the "before its last \"@\"" note, both set directly and from a named file. A scheme-less value and one with "http//" should give a no-file line that starts at the host. A query password should be refused with the scheme kept and the query note. A plain URL's line should stay "db.example:8080" with no note.